The test view thread that stands in for the real scan view only understands single-point scan messages. Scans are about to send points from a fast head to the view in groups, so tests driven through this view would lose those points. The test view needs to handle a group of points exactly as the real view will: each record reaches the display in order and counts as one data message. Tests also need a way to see how many group messages arrived.

Today ViewProc forwards only WM_KEL_SCANDATA, WM_KEL_NEWSWEEP and WM_PAINT to CViewThread::Handle. Anything else goes to DefWindowProc. CScan is gaining a batched path: FlushPoints sends WM_KEL_SCANBATCH with a ScanPointBatch in wParam, and CKelView::OnScanBatch walks the records at recordSize strides and calls UpdateData on each. The test view has to copy that walk. Otherwise a batch sent by a test scan is lost, m_data stays low, and the recorded message list no longer matches what a one-by-one run would record. So I add the message to ViewProc's filter and give Handle a WM_KEL_SCANBATCH case.

The case steps through the records, bumps m_data once per record, and hands each record to the display if there is one. When recording is on, it appends count "data" entries under the lock, so the message list looks the same whether points came singly or batched. A new m_batches counter, read through BatchMessages, lets a test assert that batching actually happened. A test should pin down that N batched points give DataMessages of N and N "data" entries, and that BatchMessages counts the sends. The case returns 1 directly, so it skips any shared name-recording code after the switch.